The first solve always starts from zero flow, which is slow on the optimizer's graphs, where nodes form columns each linked to the node before it. I want the first solve to start from flow already sent up those columns, with the same minimum cut. The header should also say plainly which cut comes back.

Today the first solve builds the node and arc arrays, frees `fill_count`, marks the solver initialised and seeds the search from the nodes whose label is 1. All flow is then found by the search, so source weight at the foot of a column travels up one arc at a time. The optimizer builds its columns so that a node's first arc is the forward arc to v − 1. That makes a run cheap to detect: I test the first arc's forward bit and head, and rule out v = 0 and nodes with no arcs. I can then walk from the last node down, carry positive excess up each run through `push_arc`, and let any negative excess on the way take it as flow. Forward arcs have infinite capacity, so pushing up never overflows.

The delicate part is whatever no sink takes. It has to go back down the run, undoing arc flow, and stay with the nearest node it came from, so no excess is created. Afterwards every node's `FLAG_SINK` and label must be rebuilt from its excess, so that the seeding in `solve` still works. This happens once, before the first solve. Resolve is left alone. I also rewrite the header comment. It now says the sink side is the set of nodes that still reach the sink in the residual graph, which is the same for every maximum flow, so only float rounding depends on the order of the work. Tests should pin down that the flow value and `is_in_sink_tree` match a solve without the pre-flow, on columns with mixed weights, isolated nodes and runs that start at node 0. They should also check that resolve still gives the right answer after `change_terminal_weight`.